While a ROM is being launched, the main window should paint but not act on anything the user does, and do so for the whole launch: listing the archive, unzipping it, the emulator's run and the clean-up afterwards. Today the input is only kept away during the emulator's wait. In the other stages, a click, key, wheel turn, context menu or drop on the window can start another command or a second launch in the middle of the first. A message or password box raised by the launch must still take clicks and keys. Clicks queued meanwhile must not act once the launch ends.

Today `PaintWhileWaiting` runs the event loop with `ExcludeUserInputEvents`, which covers only the core's waits while the emulator runs. Afterwards `DropInputQueuedWhileWaiting` installs an `InputDropper` for a single `processEvents` pass so that queued clicks are thrown away. Between those two points nothing holds input back. Listing and unzipping probably pump events through the zip UI's message processing, so a double click on the list in that window goes straight to the list and can start a launch inside a launch. The dropper also lets `ContextMenu` and `Drop` through. And because the waits exclude user input wholesale, they would starve a modal box of its input if one came up then.

I want a scoped guard that lasts the whole launch. Its constructor installs the filter, and its destructor does the final all-events pass and then deletes the filter. A counter makes it nest, so only the outermost guard installs or removes anything. While a guard is active, `PaintWhileWaiting` can process all events, because the filter is already dropping input. That also lets non-input events through, such as a close request, which the window then refuses because it is launching, instead of leaving them queued.

The filter has to spare the modal box. An input event passes only when its target is the `activeModalWidget` or one of its descendants. The tricky part is that Qt first delivers input to the native `QWindow`, which is not a `QWidget`, and only then forwards it to the widget underneath. If I judged the event at that first step I would drop the box's input too. So any target where `isWindowType()` is true passes, and the event is judged when it reaches a widget. Deleting the filter object takes it off the application on its own.

Elsewhere, the launch code has to hold the guard across its stages, and main-window actions should go through a command wrapper that refuses to run while `Launching()`. The tests should show a double click on the first row during a launch doing nothing, and keys to the focused list doing the same. They should also show that the files under the folder and the current folder are left as they were.